The store sets its write-ahead log checkpoint threshold as a fixed number of pages. Pages are now 16 KB, so the log can grow to four times the size it did with 4 KB pages before it is copied back. Older stores keep their original page size until they are vacuumed, so the real log size differs from one store to the next. The log should be copied back once it reaches the same byte size whatever the page size of the store. Some comments about page fill and trigram indexing are out of date and should be corrected too.

Right now `configure` runs `PRAGMA wal_autocheckpoint=20000`. That value counts pages, not bytes. Before the page size went up to 16384, 20000 pages came to about 80 MB of log. At 16 KB pages the same count lets the log reach roughly 320 MB before a checkpoint. An older store that still has its original page size stays near the old figure. So the threshold depends on a page size that differs between stores. What I care about is the byte size of the log, because that bounds disk use and the work the worker does when it finally copies the log back.

The fix is to state the limit in bytes as `kLogBytes`, 80 MB, and divide it by the store's actual page size, read with `PRAGMA page_size`. I could swap in a smaller fixed constant suited to 16 KB pages, but that would shrink the log for older stores that haven't been vacuumed, and the comment further down says such stores keep their page size. Reading the page size from the database covers both kinds of store. `pragmaValue` is already defined, but it comes after `configure`, so I'm moving it above so `configure` can call it.

Edge cases: `pragmaValue` returns 0 if the statement gives no row, and dividing by that would fail. I'm clamping the page size to at least 512, SQLite's smallest page, which needs `<algorithm>` for `std::max`. Dividing 80 MB by any power-of-two page size from 512 up gives a whole number. One question needs a look: is the page size settled when `configure` runs on a brand-new file? If `kPageSize` is applied after `configure`, the pragma reports the default, and the threshold could be four times too large for a new 16 KB store. I'll check the order in which the open path does these steps. I'm also rewriting the page-fill comment, because the old "three quarters" and "a twentieth" figures don't match the arithmetic. The items comment should point to the full-text tables instead of describing trigram columns.

A test should open one store created with 4 KB pages and one with 16 KB pages and read back `PRAGMA wal_autocheckpoint`. The 4 KB store should give 20480 and the 16 KB store 5120, so the product with the page size is 80 MB in both cases. If possible it should also cover a freshly created store, to catch the ordering problem above.